The model, variogram and neighbour-search code all report failures through a result and error type named after geostatistics, even though the neighbour search and other spatial routines use it too and are not geostatistics. The name misleads readers and callers about where the type belongs. I want one spatial-wide result and error type (SpatialResult and SpatialError), used consistently by the nearest-neighbour GP functions and their neighbours. Error kinds, message text and behaviour must stay exactly as they are. Only the name callers spell changes.

Every public function in the nearest-neighbour GP file returns `GeostatsResult<...>`. That covers `new_nearest_neighbor_gp`, both fits, both predict entry points, `check_duplicate_points` and `predict_coordinates_on_path`. The local helpers `exact_duplicate_scan` and `first_pair_scan` return it too. Failures are built with `GeostatsError::invalid_input`, `GeostatsError::interrupted()` and `GeostatsError::not_fitted()`. The same type shows up in the variogram pair survey (`PairFailure::error`, `for_row_blocks`, `bin_count_too_large`) and in the neighbour routines `deterministic_neighbors` and `neighbors_on_path`. Those are general spatial utilities, so a geostats-specific name is wrong for them.

The fix is a rename to `SpatialResult` and `SpatialError`. The factory names (`invalid_input`, `interrupted`, `not_fitted`) keep their spelling and meaning, so each change is mechanical. I'm deliberately not adding an alias that keeps `GeostatsResult` alive beside the new name. Two names for one type is exactly the confusion I want gone, and a clean break lets the compiler find every remaining use. The definition of the type itself presumably gets renamed where it is declared. That spot and any other users of the old name still need a look, because anything missed will fail to build rather than misbehave.

This file needs no logic changes. The duplicate message text stays byte-for-byte the same: "duplicate coordinates at rows", the two indices, and the jitter hint. The other `invalid_input` strings stay too, such as "model was fit with a distance matrix; use predict_from_distance_matrix". So do the interrupt check in `first_pair_scan`, the tolerance-zero shortcut to `exact_duplicate_scan`, and the `fitted` guards. The new names are one character shorter, so continuation lines of the wrapped signatures shift left to stay aligned. `predict_gp_from_distance_matrix` now fits its first parameter on the first line. The header declarations must match exactly, including `check_duplicate_points` and `predict_coordinates_on_path`, which are exposed for tests.

One name I'm leaving alone for now is `geostats_error_from_backend`, used when backend selection refuses. It has to return the renamed error type for `std::unexpected` in a `SpatialResult<NearestNeighborGp>` to compile. Whether the function itself should be renamed is a separate question. I'd rather not widen this change, so I'll check that its return type follows the rename and leave its name.

Edge cases are about preserving behaviour, not new paths. The lambda in `predict_coordinates_on_path` explicitly names its return type and must use the new one. Otherwise `map_in_input_order` would presumably see a mismatched result type. `OSTREL_TRY` and `OSTREL_TRY_VOID` propagate errors across these functions. They probably depend only on the expected-like shape, but they deserve a glance to make sure nothing in them names the old type.

Tests should pin that nothing observable moved. The duplicate-coordinate fit error keeps its text and row indices, both for exact duplicates and the tolerance path. Predicting on an unfitted model yields the not-fitted error kind. An interrupt during the duplicate scan yields interrupted. The coordinate-versus-distance-matrix mismatch messages are unchanged. Existing tests that spell the old type in declarations or expectations need updating to the new name, and that is the only reason they should change.